The archive split-size box on the settings checkbox handler goes through its own special-purpose parser, unlike the other numeric fields. It should be read with the same general integer parsing, so that one consistent rule decides what counts as a valid size.

Today on_checkbox_toggle reads archive_size_entry through usable_split_size. Per the comment beside it, that helper also turns 0 away, because a zero size would make every chat-log line its own file. Anything it rejects falls into the else branch, which warns "Invalid value for log_split_size, using default." I want this field parsed by read_integer like any other integer and then handed to on_log_split_size_change. Keeping a second, narrower parser just for this field splits the validation rules across two places.

The risk is the zero case. read_integer probably accepts 0, so I need to check that on_log_split_size_change, or whatever consumes the size, still refuses or clamps 0 and negative values before it drops the guard here. If it doesn't, that check has to move there. A test should cover non-numeric text reaching the warning branch, a normal positive value being applied, and 0 never producing a file per line. I am also adding the QImage and QTextDocument includes that other code in this file probably needs.